The system parameters dialog lets us set the shared chart start time, but the rules that decide who is due can't be edited anywhere in it. Those rules are shared by every workstation, so they belong with the start time. They should load when the dialog opens and be saved with the other settings on OK.

TF_SetParams currently reads only the chart start time from the database, in LoadStartTime. If that read fails, it warns and returns before filling anything. Saving writes the start time first, then the backup mode, backup time and the other configuration-file values, stopping at the first failure. I'll put the due rules in their own box (DueRulesBox), held in dueRules_ and placed above the buttons. LoadStartTime becomes LoadSharedParameters, which reads the start time and then the due parameters. It always fills both controls and warns only after that. That way the rules box shows its defaults when nothing could be read, instead of being left blank.

In Save, I take the rules out of the box first. A rule the box can't use then stops the save before anything is written. After that, WriteDueParameters follows WriteStartTime. A later failure still leaves the earlier writes in place and hands nothing back. I also need to update the class comment and forward-declare DueRulesBox.

Tests should pin down three things. A failed read still shows the default rules and the warning. An invalid rule leaves the stored start time unchanged. A good save round-trips the rules.